The phasor diagram in the wiring window draws a 3-wire panel as though it were a 4-wire one. The voltage arrows are labelled "UA", "UC" when they are really the line voltages the two elements measure (U_AB, U_CB). A 3-wire element's legend line is longer than the widget is wide, so it runs off the edge and gets clipped. The "90°" axis label also crowds the wider tip labels. The diagram should name line voltages as such and keep each legend line fully readable whatever the widget width, so that an engineer checking a V-V/two-CT panel can read the element angles and the text explaining them.

Right now paintEvent reserves a fixed legend band of 3 * kLegendLineHeight + 8 pixels. It draws each shown phase's rddiag::PhasorText in a single-line rect of kLegendLineHeight height, aligned left and vertically centred, with no wrapping. That works for the 4-wire text. A 3-wire element's line is much longer, because it carries the element's own φ and the correction "去掉 +30° 为 …" along with the PF. At the dialog's usual width it gets cut off.

I want the legend to size itself. Before laying out the circle I measure each shown phasor's text with fontMetrics().boundingRect, using the same flags the drawing will use: left, vcentre and TextWordWrap. The measuring rect starts at x 26 with width max(40, width() - 30) and a generous height. Each line's height is the larger of kLegendLineHeight and the text height + 4, kept in a small per-phase array. The total starts at 8 and adds only shown phases. It is floored at the old 3 * kLegendLineHeight + 8, so the circle doesn't jump in size for 4-wire readings or when phases are hidden. The drawing loop then reuses the same width, flags and per-phase heights, so measurement and painting can't disagree. The colour swatch stays at y + 5 on the first row. The circle area is height() - legendHeight, so a taller legend shrinks the circle rather than overflowing. Could a plain elided label be simpler? Eliding would hide exactly the numbers the check relies on, so wrapping it is.

For the tip label, PhasorValues probably gains a lineTo index, which I treat as negative for a plain phase voltage. When lineTo >= 0 I append rddiag::PhaseLetter(lineTo), giving "UAB" and "UCB". Three letters don't fit the old 32-wide box centred 16 px beyond the tip. I widen the box to 40, push it out to 20 px past the tip and recentre it at offset (20, 9). Element C's voltage is drawn at +90°, and with the larger box its label can sit on the "90°" axis label. So I shift that label's rect left, from centre.x() - 36 to centre.x() - 42. The "0°" label stays where it is.

Other pieces must agree with this. rddiag's phasor construction has to fill lineTo for 3-wire modes, and PhasorText has to produce the element wording. The dialog swaps in the 3-wire note. I should check that PhaseLetter exists and accepts the index as used here.

Tests should pin the behaviour through valuesText for a 3-wire reading: "UAB 10000.0 V ∠30.0°", the element φ, and the "去掉 +30°" remark. A screenshot path helps eyeball wrapping at the default 820-wide dialog. A narrow widget is the edge case worth checking: the max(40, …) width keeps boundingRect sane, and the wrapped height must still leave the circle its 20 px minimum radius.